Every pass of the wait loop in Run first asks the port how many bytes wait and then reads them, so the serial driver is asked twice for each arrival. This cost adds to the round-trip time and the CPU used. The loop should ask the driver only once per wake-up.

Right now, after each WaitForArrival, Run calls Port->BytesWaiting() and calls ReadAll() only when that count is nonzero. ReadAll already finds out how much is pending before it reads, so the separate check is a second query of the driver each time. With a benchmark that splits the round trip into the way to the line and the way back, that overhead on the return path matters. I will call ReadAll once and branch on whether the returned ByteString is empty. Appending to result, recomputing answer with AnswerPart, and pushing the deadline out stay as they are.

I should check ReadAll in each TExchangePort implementation. It has to return an empty string, without blocking or throwing, when nothing waits, because the loop now calls it after every wake-up, including timeouts. A test should pin that Run still assembles answers that arrive in fragments and still ends on quietTime or timeoutAt when no data comes.